The orifice plate page is inconsistent about kinematic viscosity. Its label says m2/s, the unit beside the field says 10-6 m2/s, and after a reset the field shows m²/s. The user cannot tell what scale to type. The fluid data frame can be opened from this page, but its values cannot be carried into the density and viscosity inputs. The inputs do not declare what quantity or symbol each one is, as other calculator pages now do. Closing the page does not act like its return button. One unit should be used everywhere, and the page should work like its sibling pages.

Today the viscosity input ν (nu_in) carries two different units in three spellings. define_calculation labels it "Viscosité cinématique (m2/s)" and sets its unit text to "(10-6 m2/s)". reset_texts then rewrites that unit text to "m²/s". The comment above the input already treats the bracketed 10-6 unit as the real one, and the pipe flow page's units phrases move to the 10-6 scale as well. So I align both the label and the reset text on "(10-6 m2/s)", and a reset then brings back exactly what the page first showed.

The fluid data frame is already added with a Host here, but that Host has no targets. I give it density_inputs = {rho_in} and kinematic_viscosity_inputs = {nu_in}, so its "use these values" action can fill them. The pipe flow page also declares dynamic viscosity inputs. This page has no μ field, so I leave that list empty rather than invent a target.

For the calculation inputs I call describe_inputs on the page, next to where they are built. Each field gets a quantity and its symbol: D and d as diameters, ρ as density, ΔP as differential pressure, ν as viscosity, and Qm and ε as Quantity::none. I do the same in the expansion calculator. The correction pages use describe_by_symbol instead, because their fields are only named in a units label. Here the fields are known by name, so describing them directly is more exact than matching symbols. Qm gets no quantity because its unit differs with the calculation chosen, and ε is dimensionless. I also call close_with on "Command_retour_page_d_acceuil", as the other pages now do with their return buttons. That way, closing the window probably goes through the same return-home path, including its reset.

The remaining change is quieter. taps_follow_pipe copies D into Text_L1 with procedure::read. The status code's new comment separates reading a value "for a verdict" from "noted as the inputs of a result". So procedure::read probably records the field as an input of whatever is being computed. Copying D into the upstream length text is not such a use. I read the value directly with cf::to_single(p.value(D_in)) and pass it to procedure::write, as show_limits_verdict now does. I still need to check that to_single gives the same "unknown" value for an empty field that procedure::read gave. Otherwise, an empty D would now write something into Text_L1 where it used to write nothing.

A test should pin down several things. After initialisation, the ν unit text equals its initial "(10-6 m2/s)". The fluid data frame fills rho_in and nu_in and touches nothing else. Each described input reports the quantity and symbol given to it. Closing the page acts like pressing the return button. Selecting "Option_a_d_et_demid" copies D into Text_L1 and computes the upstream length, both with D entered and with D empty.